Several record-reading routines, among them span reading, span finding and folding, each open a scan, loop over slices asking progress, and turn cancellation and read failures into errors. Each does it with its own copy of the same code. I want that loop written once, so a fix or change to cancellation or error handling lands everywhere and the routines stay consistent.

Today readSpan opens a RecordScan through RecordScan::open and bails out with the open failure. It then drives scan.run(30, visit) until it returns true. Between slices it calls progress(scan.percent()) and returns a Cancelled failure if progress declines. At the end it reports scan.errorString() when scan.failed(). findSpans and foldRecords repeat this almost word for word, and each passes its own translation context for "Cancelled.". I am moving the loop into a static helper on RecordScan that takes the start, the progress callback and a visitor, and returns an empty Result. The cancellation message then uses one context, "Veltrane::RecordScan", so the translations probably need updating.

readSpan is the awkward caller. Its visitor reads scan.readingLines() to reject short records, so it needs the scan while visiting. That is why I give the visitor the scan as its first argument instead of hiding the scan completely. The other callers simply ignore that argument. readSpan keeps its own span bookkeeping: first and end start at start.firstRecord, and end moves forward once per accepted record. Tests should pin three things. A cancelled progress still yields FailureKind::Cancelled. A failed open or read still returns its error. A record with fewer than LogRecord::ReadingCount reading lines still stops the span.